In the flat-search header, the comment on `rateGuessDoubt` begins "How far that guess may be off". But the declaration right above it is the `ownRateDoubt` constant, not the rate guess, so readers take the doubt to describe the wrong thing. The declarations should read in an order where each comment plainly refers to what it means.

Right now `guessFullLevelRate` is declared with its comment about scaling a known rate by each filter kind's light share. Then comes `ownRateDoubt`, the 0.05 doubt for a rate the filter itself showed before with the same box and camera. Only after that comes the comment "How far that guess may be off" and the `rateGuessDoubt` declaration. "That guess" is meant to point at `guessFullLevelRate`, but the nearest thing above it is the own-rate constant, which is not a guess at all. I could reword the `rateGuessDoubt` comment to name `guessFullLevelRate` outright. Moving `ownRateDoubt` below `rateGuessDoubt` is simpler: it keeps both existing comments word for word and puts the guess and its doubt side by side. It also leaves the own-rate constant last, as the contrasting case.

Nothing else needs to change. The `rateGuessDoubt` declaration does not refer to `ownRateDoubt`, so reordering them within the namespace changes no meaning. Any users of `ownRateDoubt` probably include the whole header, so declaration order does not matter to them. No behaviour changes, so there is nothing new for a test to pin. The code only needs to keep building.